The hub dialogue test for offers whose scene isn't built is hard-wired to the fish tank and the aquarium. Its first step asserts that scene 2 is missing, so once the aquarium scene exists the test fails. That says nothing about the behaviour under test. The test should still check "offer spoken but not playable" using any game whose scene is absent, and skip when every game scene is built.

Today the test asserts that g.GetScene(2) is null, sets phrase 26, clicks item 34 and expects "KIB 26" to be said, followed by the buttons state. That ties the whole test to the aquarium being unbuilt. The aquarium scene is now gaining fuller state reporting, with bubble positions written alongside bubble state, so it is probably becoming a real scene. When it does, the ASSERT fails and the test stops checking anything. What the test really covers is generic: for any game item whose target scene is absent, the offer is still spoken and the dialogue moves on without opening a scene.

So I list each game item with its offer phrase and pick the first one whose scene, looked up through HubScene::TargetScene(item, 0), is missing. I use that item's phrase in SetPhrase and in the expected "KIB n" text. I also want to confirm that the pairs (7,51), (10,22) and the rest match the hub's real item-to-phrase mapping. A hard-coded alternative such as another fixed scene would just move the same problem elsewhere. If no scene is missing, the case cannot be tested, so I use GTEST_SKIP with a message rather than failing. The later checks, such as HubState reaching 4, can stay as they are.